The end-to-end tests check only that a missing texture ends the start with the ERROR box, exit code 0 and an untouched score file. Nothing checks a texture that is cut short, such as a copy that stopped half way or right after its header, although the system's bitmap loader trusts the header and would read past the end. Nothing checks a run under a file-size limit either, where writing the score file or a line on standard error could end the game by signal. Both cases should end cleanly, with exit code 0 and the old score file kept.

There are three hand-written wait loops in this file, and each has its own bounds. waitForScreen runs while waited <= timeoutMs: it grabs, tests, and sleeps 200 ms even after the final failed try. waitForStillCube grabs once, then sleeps before each comparison, and stops when waited < timeoutMs fails. findWindow also uses < timeoutMs and sleeps after every miss. I am about to add tests that lean on findWindow for several processes in a row, so I want one small helper, poll, that asks every fifth of a second. It checks first, gives up once waited >= timeoutMs, and only sleeps when another try is coming. The three callers become lambdas around it.

waitForStillCube needs care. It used to take a first shot outside the loop. Now last starts empty, and the first call only records a shot, because last.rgb.empty() makes "still" false. Later calls compare against the previous shot and keep the newest. findWindow keeps its found string outside the lambda, so the window id survives the loop. The separate `at` variable goes away, and the substring extraction stays exactly as it is.

The texture test grows from a single case into a loop over three: missing, cut to half of Menu.bmp's real size, and cut to 54 bytes, which is just the bitmap header. In the missing case the work folder is made without textures, as before. In the cut cases it is made with them, and the file is then shortened with resize_file. The size comes from assetFolder(), so the test follows whatever asset is shipped instead of a fixed number. SCOPED_TRACE labels each failure. Only the missing case saves the screenshot, which keeps the existing picture name. The stored score text moves to a shared constant because the new file-size test uses it too. The loader side, checking the header against the file size before the system loader ever sees the file, lives in the platform code. This test pins down only what the player sees: the ERROR box, exit 0, and the score file byte for byte.

The file-size test runs the game through prlimit with --fsize=16, and sh redirects stderr into stderr.txt in the work folder, so that file falls under the same limit. The score text is longer than 16 bytes, so any attempt to save it must fail. The test waits for the new-game page, presses Escape, and expects exit code 0. 128 + 25 would mean SIGXFSZ had killed the process, so the game probably has to ignore that signal and treat the failures as plain write errors. That still needs a look. stderr.txt should hold exactly 16 bytes. That proves the warning line was really attempted and cut at the limit, not silently skipped.

These tests assume a few pieces that still need checking. GameProcess has to take a command vector, gameCommand() has to return the plain launch words, and makeWorkFolder's second argument has to decide whether textures are copied. The includes also move from frame/clock.h and platform/random.h to values/modes.h and values/random.h. Those headers probably now hold what this file uses from them, and I will confirm that as it builds.

Edge cases: the header-only cut is the sharpest one, because the header can claim a full picture while no pixel data follows. The half cut tests a read that runs out partway through. The file-size test depends on prlimit being installed on the test machine.